When the unpacker is handed a 7z package with an item name that must not be written under the target folder, it relies on the archive layer. That covers climbing out with "..", absolute names, and device names the archive layer lets through. The whole package should be refused before anything is written, with a clear launcher message saying why. The target folder should not even be created.

Today `Bit7zTool::extractWorker` builds a `BitExtractor` and calls `extract` straight away. Any guarding of item names is left to bit7z and 7-Zip. The existing failure cases for "dotdot.7z" and "absolute.7z" end in whatever the extractor throws. A device name gets past that layer entirely. I want the refusal to be the launcher's own. I will open the archive with `BitArchiveInfo` first and walk `items()`. Each path goes through the shared name check in ArchiveItemName.h. On the first refused name I set `error` to a message containing "must not be unpacked", the item's path and the reason, and never construct the extractor. `failed` stays true. `code` stays E_FAIL, so `IsWriteFailure` is false and the outcome is not treated as a disk error. Probably that makes it end like a bad package rather than a full disk, which I should confirm against how the caller reads `code`. Checking inside the file callback instead would be too late, because by then something has already been written.

The test is a parameterised suite over "dotdot.7z", "absolute.7z" and "devices.7z". I capture stdout to keep the run quiet. The test pins down five things: the outcome is not succeeded, `diskError` is false, the error text contains "must not be unpacked", no files are reported, and the "vemo" folder does not exist afterwards.